The client, animal, waiting-list and appointment editor models each keep their own copy of the same form machinery. Each has the array of field texts, the program-write and user-edit entry points, the loading and modified flags, and the signals reporting them. Every fix to how a form is marked modified or how a field change is reported has to be made four times, and the copies have already drifted apart. The client editor should share one form behaviour with the others. Its page should keep reading and writing fields, and watching loading and modified state, as it does today.

Today ClientModel is a plain QObject that holds everything itself. It has m_texts sized by kFieldCount, text/setText/editText, m_loading and m_modified with isLoading, isModified, setModified and a private setLoading, and the fieldChanged, loadingChanged and modifiedChanged signals. The animal, attente and case-horaire models carry near-identical copies. Those are moving onto a shared EditorForm template over a small signals base, EditorFormSignals. Their per-editor quirks become overrides: editModifies, focusChanged, textWritten. The client model is the simplest of the four, with no focus-loss formatting and no "Race" commit, so it should need no overrides at all.

The catch is Qt's moc. A class template cannot declare signals, and fieldChanged carries the editor's own Field enum. So I split the header. The Field enum, its Q_ENUM and kFieldCount move into a new QObject, ClientFields, derived from EditorFormSignals and inheriting its constructors. Its only signal is fieldChanged(ClientFields::Field, const QString &). ClientModel then derives from EditorForm<ClientFields>, which I expect takes the storage and the loading and modified logic. The other editors use the same shape, and keeping them alike is the point. I considered keeping Field inside ClientModel and passing it as a template parameter, but then fieldChanged would have nowhere to live before the template. Flag, m_flags and flagsChanged stay in ClientModel, because check boxes are not part of the shared text-field machinery.

The enum's qualified name changes from ClientModel::Field to ClientFields::Field. Unqualified uses inside ClientModel still resolve through inheritance, and ClientModel::Field should still name the inherited enum. Signal connections by pointer-to-member should also keep working through the base. But any string-based connect or QML registration that mentions ClientModel::Field or fieldChanged needs a look. Metatype registration for the moved enum needs checking too. In the .cpp, the old definitions of setText, editText, setModified and setLoading must go, and calls to setLoading must reach the inherited one. That probably means it is protected in EditorForm, which I still need to confirm. The page's slots for loadingChanged and modifiedChanged should now bind to the base signals.

Tests should pin down the behaviour the client editor had. setText stores the text and emits fieldChanged without marking the form modified. editText marks the form modified and emits modifiedChanged once, not again on a repeated edit. While loading, fills do not count as modifications, and loadingChanged fires on entering and leaving a load. After a load and fill, isModified is false. It also needs checking that the shared base's default editModifies treats every client field as modifying, as the old editText did.